Importing a script file with lines over the editor's length limit cuts each long line at a fixed length. This can break a string or statement in the middle, so the imported script no longer does what the file did. Long lines should instead wrap in a way the script engine reads as the original line. The notice should name each wrapped line. A file whose long line cannot be wrapped safely should be refused.

Right now Load reads the data in one pass. It cuts a line as soon as the text reaches m_nMaxLineLength and calls ConfirmLongLines at the first long line, before the rest of the file is read. A subclass cannot choose where a line breaks. It also cannot know all the long lines before it asks. I want Load to split the file at LF first, dropping a CR before it. Each line of the maximum length or more then goes to a new virtual WrapLongLine with its file index. The base version keeps today's fixed-length pieces, so other users of the buffer behave as before. ConfirmLongLines is asked once, after everything has been wrapped. If any line could not be wrapped, or came back with no pieces, the load resets with error 3 whatever the answer.

Old behaviour has to stay in a few places. A piece of exactly the maximum length still gets an empty line after it when more file lines follow. A wrapped load still returns FALSE with SE_LINES_WRAPPED. Unlike today, the buffer is only filled once the question has been answered.

Tests should cover several things: round trips of files with no long lines, a line of exactly the maximum length, a refusal when a hook returns FALSE, and ConfirmLongLines being called once. The script document's override and its notice also need updating.